Copying a preset item quietly ignores an allocation failure, so the copy can end up with the wrong bytes and nobody is told. Preset, bank and raw-item byte fields also go through an audio-only reader rather than the shared stream one. A failed copy should leave the item empty and log it. Byte fields should read the same way everywhere.

Today the CAudioPresetItem copy constructor and assignment call CByteBuffer::copy and ignore its result. If the allocation fails, the item keeps whatever it held before. For a fresh copy that is nothing, but after an assignment it is the old value, which passes for real data. I'll move both through one out-of-line copyFrom in this file. It tries copy; on failure it calls adopt(nullptr, 0) to empty the item and writes a line with CConsole::writeToLog. That needs the CConsole header. A copy constructor can't return an error, so an empty item plus a log line is the honest outcome. I'll note it on the header declaration.

importData reads each item with CAudioBoundedRead::readDataField, which is going away in favour of CInputStream::readDataField. So I'll switch the call here; the raw param-data item switches too. The message for a negative size changes to "Data field size … is negative." and the tests need updating to match. A test should also check that a huge claimed size followed by ten bytes fails without the buffer taking on capacity.